The date-difference benchmark reports a bare throughput number, and nothing tells us whether that number is good. The calendar difference runs on every keystroke, so we need to see its cost next to a plain days-from-civil reference measured on exactly the same date pairs. The two results should sit side by side through the existing compare script, so that a slowdown shows up plainly.

Right now the benchmark builds its own 4096 pairs with a seeded mt19937_64, drawing seconds uniformly from 1904 to 5001. It then indexes them with a hard-coded mask of 4095. A reference benchmark that is meant to be comparable has to use the identical pairs. I am moving the generator into a shared header, DatePairs.h, with a MakeDatePairs function and a kDatePairCount constant, so that both benchmarks draw the same data. The mask becomes kDatePairCount - 1. That only works while the count is a power of two, so the header should keep it one. The twin benchmark registers its function under the same name, BM_DateDifference, because compare.sh pairs results by name. The header comment gives the exact command to run.

This work sits alongside moving DaysFromCivil and CivilFromDays into the Date header as inline functions. The difference code then uses CalendarArithmetic's FloorDiv and FloorMod in place of its own copies, so the reference and the real code can both be inlined fairly. I still need to check that the benchmark CMake file builds the new reference target with the shared header on its include path.